The media-sheet tests leave two things unchecked. They never press each "恢复：…" restore button the way a screen reader does and confirm that it restores its own old job and leaves the others alone. They also never check where the link-refresh question appears. When a send comes from the browser, the question should appear in the browser-download window, not in a sheet over the main window. A link added inside the application should still get the sheet. Both behaviours matter to users, and a regression in either would currently go unnoticed.

The file already drives the variant sheet and the link-refresh sheet against a controller built by `ControllerFixture`. Its helper `seedCandidate` writes old jobs and their checkpoints to disk, starts and launches the controller, and then enqueues a new send. Folding the enqueue into seeding works for tests that always go through `enqueue`, but now I need the candidate to arrive by `enqueueFromBrowser` in some cases. So I will split it. A `seedOldJobs` will do the disk and launch work, and `seedCandidate` will call it and then enqueue, which keeps the existing callers unchanged.

For the first gap, the existing tests exercise restore through the sheet's own widgets. No test proves that each of several rows is wired to its own job when activated through accessibility. I want a helper that walks `accessibleElements(root)` and picks a visible Button whose `spokenName` begins with "恢复：", then the title, then "，". That is what a screen reader announces. Matching on the full-width comma after the title keeps a short title from matching a longer one that starts the same way. Pressing goes through the action interface's `pressAction`, not a mouse click, so the test pins the accessible path specifically. The data-driven test uses three old jobs with different sizes and presses each in turn. After the press, `refreshingSources` should hold exactly the pressed job and the candidate, and the refresher should be asked once. I then release a URL ending in `sig=new` and wait for refreshing to drain. Finally the candidate must be gone from the list, and only the pressed job's url should end with `sig=new`. That last comparison across all rows catches a button bound to the wrong index.

For the second gap, the test needs the real application: a `MorvaneApp` over the controller, with a throwaway `QSettings` file in the fixture directory. That way the main window's `SheetPresenter` exists and I can ask it what is open. The fixture's `browserPresenter` is set to call `BrowserDownloadWindow::present`, so a browser send actually opens that window. I then check `f.job(candidate).awaitingSourceRefresh` is true before looking anywhere, so a failure to reach the question is reported as such.

The browser row must see the window visible with `Content::linkRefresh`. After processing pending events, the presenter must have no open sheet, which catches a double prompt. The in-app row must see no browser window, and the presenter must open `SheetKind::linkRefresh`. In both rows the restore button must exist in whichever widget asks, and pressing it must start the same refresh and end with the candidate removed.

On edge cases: the window may not appear synchronously, so I use QTRY waits for both visibility and content. The browser window is a top-level that outlives the test scope, so I hold it in a QPointer and delete it in a scope guard; that also tolerates it having closed itself. The button lookup is retried with QTRY because the window may fill its rows after being shown.

This needs new includes for the accessibility walk, the browser window, the main window, the app, the sheet presenter, the accessible action interface, QScopeGuard and QSettings. The header comment should also say that a browser's send asks in its own window. The fixture probably needs the `browserPresenter` hook, and the controller needs `enqueueFromBrowser` and `browserDownloadWindow`. I still need to check that those exist in the support and controller code.